The screenshot walk has no screens for the reader's position handling, so nobody can review those states visually. A subsystem's walk is also skipped silently when its header isn't found, so a missing screen set goes unnoticed. The shell should run every subsystem's walk unconditionally.

Today the shell guards each subsystem's screenshot header with __has_include and defines a FOLIA_HAS_*_SHOTS or FOLIA_HAS_WIDGET_GALLERY macro. registerShellScreenshots then calls each register function only under its #ifdef. The header comment documents this: the shell "calls each that exists". I'm adding a position walk in the reader alongside ReaderScreenshots. Copying the guard pattern one more time would keep the silent-skip problem: a renamed or moved header just drops its screens from the run, and no build error appears.

I'm choosing plain includes and plain calls, so a missing header now fails the build. registerPositionScreenshots goes right after registerReaderScreenshots. The comment says "calls each" and lists reader/PositionScreenshots.h with the rest. The order of calls sets the order of PNGs written, so the new screens land between reader and account. The position walk's own header and implementation still need writing. A run should show the position screens as files in DIR, in that order, with every other subsystem's screens still present.